The VNAV descent-in-the-air test only ever descends from FL280. It also samples just the corners of temperature and crew speed error. Nothing checks that the top of descent, the cruise time and fuel to it, and each constraint crossing still hold from other cruise levels. Nothing checks the crew flying a few knots under the command either. I want each row to be able to name its own cruise level. I want the every-run table to gain a row from another level, and the wide tables to fill in between the corners: under-command speeds, FL200 to FL320, and a milder wind aloft. This catches prediction errors that appear only away from FL280.

Today every DescentAirFlight row descends from the single constant kDescentCruise. That constant is used in several places. SetUp uses it to shape the wind layers and to fly the aircraft onto the route. It is also the level typed into PERFORMANCE INIT through confirmPerformance. The sampling code uses it to detect that the cruise has been left, with kLeftCruiseFeet as the margin. The VnavCrew member is built with it as its cruise. The rows vary temperature, how far over the command the crew flies, the route and the wind aloft, but never the cruise level. So the predictions for cruise time, fuel and top of descent are exercised from one altitude only.

I want a per-row cruise level rather than a second fixture or a separate table. The cleanest way is a trailing `cruise` field on DescentAirRow, defaulting to kDescentCruise. Existing aggregate initialisers then keep meaning FL280 untouched, and only the new rows spell out 20000, 24000, 30000 or 32000. Every read of kDescentCruise inside the fixture has to switch to the row's value. In SetUp that is `row.cruise`. The leftCruiseAt check and the VnavCrew member initialiser are outside SetUp, so they need GetParam().cruise. The crew is a member built at fixture construction, and GetParam() is already used there for the route's fixes, so reading it there is fine. If I missed any one of these reads, the test would fly at one level while judging "left the cruise" against another, or the crew would hold the wrong cruise. That kind of mix-up would show as a spurious failure, or worse, silently pass.

For coverage, the every-run table gets one new row: the steep route from FL240, fifteen degrees warm, with the speed brakes allowed. That gives each run a second cruise level without much extra time. The comment above the table has to name it. The wide table gets the in-between points. These are fifteen warm and ten cold on the warm-air route, and the first rows with negative crewOverCommand (five and six knots under). On the steep route there are runs from FL200 five over, FL300 under, standard and cold, and FL320. There is also a turning route from FL240 in a 60 kt wind, and a cold, under-command turning row in a 90 kt wind. The wind is passed through windAloft with the row's cruise as the top layer, so the wind still peaks at the level actually flown.

The FL320 row sets the speed-brake flag false, unlike the other steep rows. I need to check that the descent can still meet the constraints without it. From FL320 the cruise lasts only seconds before the top of descent. So the "top of descent stays ahead of the aircraft" assertion sits close to its edge there. That row is worth keeping precisely for that reason.

I also expect the fuel to the top of descent from FL300 to come out off, against the roughly 5 % seen from FL280. The prediction may be good on time but not on fuel. I want the comment in the wide table to record what those runs show, so a reader knows which check is tight. If the fuel assertion's tolerance cannot absorb that gap, the tolerance or the prediction needs a look. I will not loosen the check silently.

The file header comment should say that a few rows start from FL200 to FL320 and not only FL280. The tests themselves should pin down four things at every new level and speed offset. The route position advances with the aircraft. The top of descent stays ahead and the cruise is left there. Time and fuel to it match the prediction. Each of the five constraints is crossed where VNAV's path puts it.